The audio render code is named after ALSA throughout, even though much of it has nothing to do with ALSA: the block and queue sizing helpers, channel reordering, the prime/play/pause/stop command handling and the output thread. The ALSA name also shows up in every warning and error line the render logs. I'd like the sample-layout helpers to stand on their own, and the output side to carry a backend-neutral name, including in its log lines, so another backend can be added later. Playback behaviour must not change, and the render tests should keep checking exactly what they check today.

This test drives the render against a paced device and checks its log output line by line. It includes the ALSA render header and builds its expected strings from the current function names: the stall warning and "Audio stalled for" lines from zarn_audio_render_alsa_thread_func(), the prime underrun from zarn_audio_render_alsa_command_prime(), and the recovery and write-failure lines from the same thread function. It sizes things with zarn_audio_render_alsa_frames_per_block(2) and zarn_audio_render_alsa_queue_blocks(2, 48000), and counts prime underruns against ZARN_ALSA_PRIME_BLOCKS.

The problem is naming, not behaviour. Once the pure sample helpers move into their own samples header and the device-facing part becomes the audio output, every reference here points at something that no longer exists. The log lines embed the function name, so they change too, and tests that compare whole lines or prefixes have to follow.

I could keep the old ALSA names as thin wrappers or aliases so the tests compile unchanged. I don't want that. It leaves two names for one thing, and the log text would still say the new function name, so the string constants would need updating anyway. A clean rename keeps the tests honest about what the program actually prints.

The work in this file is mechanical, but it needs care with the string constants. RECOVER_PREFIX and RECOVER_SUFFIX are matched separately, and STALLED_FOR and WRITE_FAILED are prefixes, so only the function-name part of each should change and the rest of the wording stays byte for byte. POP_EMPTY comes from zarn_circular_buffer_pop_front(), which isn't being renamed, so it stays as it is. The prime-block constant gets the neutral name, and both count assertions and the minimum-capture-size bound, (prime blocks + 1) times ZARN_AUDIO_BLOCK_SIZE, should use it. Frame and queue sizing come from the samples header, so this file includes both the output and samples headers.

The same rename has to reach the sibling test files. The null-device test expects trace lines naming each command, which become AUDIO_COMMAND_PLAY, PAUSE, STOP, PRIME and QUIT, and it matches error lines by the zarn_audio_output_command_ prefix. The capture test uses the reorder helper and frames-per-block. The channel-order test calls the reorder helper. The shared test support casts the render handle to the record type, which becomes zarn_audio_output. The render's own sources and build list need the matching change, and I'll check that no other caller still uses the old header.

For the tests, everything should stay identical apart from the names, because that is the proof that behaviour hasn't moved. In the stall test, an empty queue while running must still produce exactly two stall warnings and one "Audio stalled for" line. The heard position must equal one block's frames, so silence isn't counted as heard. There must be as many prime underruns and empty pops as there are prime blocks, and a single sounding block equal to the pattern. In the underrun test, the recovery suffix must appear, the full queue's frames must drain, and pause and play must still succeed afterwards. If any count shifts after the rename, I've changed more than names.